Emptying or building a large transposition table, which can be a gigabyte, sometimes stalls the engine's other threads for tens of milliseconds. Every byte of a table is written when it is made and again each time it is emptied, so this happens on every clear. The same tables are used by the searchers and by the kept helper tables. Big tables should use memory that the system can map and track cheaply wherever that is available. Where it is not, the engine should behave exactly as it does today.

Today a searcher's `tt` is a plain `std::vector<TTEntry>`, and `HelperTables` keeps, lends and takes back tables of that same type. That memory comes from the ordinary allocator in 4 KiB pages. Writing through a gigabyte means the kernel has to fault in and track hundreds of thousands of pages, and while one thread does that, the others stall. Asking for 2 MiB huge pages cuts this to a few hundred. I would rather give the vector a custom allocator than replace it with a hand-written buffer. That keeps `resize`, `capacity`, `swap` and moves working, and `set_hash_size` and `HelperTables::take` rely on them. It also means changing one type alias, `TTable`, everywhere `std::vector<TTEntry>` appears: in the searcher member, in `set_hash_size`, in the `HelperTables` signatures and its `Kept` struct, and in the tests.

The allocator passes allocations under 2 MiB to `operator new`. Larger ones it rounds up to whole huge pages, allocates with `aligned_alloc`, and marks with `madvise(MADV_HUGEPAGE)`. That call is only advice, so nothing breaks where huge pages are turned off. Freeing has to take the same path as allocating, so the decision uses the byte count, which the allocator receives in `deallocate`. On Linux, a test should check that the smaps VmFlags of a large table's mapping include the huge-page flag whenever transparent huge pages are set to always or madvise. The existing resident-memory test should still pass.